The ternary (q = 3) word addition in the complement encoding is written out inline in more than one place: in the PackedRep loop here and in the packed-field helpers. The copies could drift apart. The formula should live in one place that all ternary addition uses, and results must stay the same.

PackedRep's loop over words 1..W computes the complement-encoded sum by hand: f from the XORs of both halves, then na = f ^ (xb & yb) and nb = f ^ (xa & ya). It stores these into sa and sb and adds popCount64(na ^ nb) to the weight. addTernary in the packed header has the same three lines in its own loop. I am putting the per-word step into a single inline helper, addTernaryWord, in the packed header. addTernary will call it, and so will this loop. A plain addTernary call would not work here, because the loop also counts weight on the fly from na and nb. So the shared piece has to be the word-level step, not the whole-row routine.

This file then includes "field/packed.h". The arithmetic does not change, so tests should check that sums and weights for q = 3 match the values from before, including rows where W is 1 and rows where several words are in use.